When a screen reader inserts text into one of the settings fields over the accessibility bus, the field can end up holding far more than the tool sent. Qt's bridge pads the inserted text to a length that libatspi counts in bytes, so "é" arrives as two characters, and the padding is never filled. A text field then stores a NUL and whatever memory follows it, and a number field can pick up stray digits from that memory. An insert should keep exactly what the tool sent, land only within the field's text, and be stored, shown and read back the same.

The test file already checks that a whole-text replace from a reader's tool is stored as typing would be, or refused where typing is. It finds its field through a local helper, heardAs, which walks the shown line edits and matches each one's accessible name. Nothing here covers insertText yet, and that path is where the reported corruption comes from. Qt's bridge sizes the inserted string by the length the tool gives, which libatspi counts in bytes, and leaves the extra characters unfilled. The field's accessible is Qt's own line-edit interface, which takes that string as it is.

The fix belongs in the field. I am giving PurloTextField a FieldLineEdit with its own accessible, FieldLineEditAccessible. It does the reading and editing that Qt's line-edit interface does, but trims what it takes in. Text from a tool is cut at its first NUL, because the padding starts where the sent string's terminator stood and no text on the bus contains one. The offset of an insert is also kept within the field's text. I could filter in the binding or in PurloTextField instead, but the corrupted string would already be in the widget by then. I also cannot correct the length by counting bytes, since the bridge's count and the QString's count differ for any non-ASCII text. Cutting at the NUL matches what was sent without knowing how it was counted.

In this file I need a helper that copies what the bridge does. It copies the text, resizes it to the tool's length, and calls insertText through the editable text interface. Resizing a short string to a larger length leaves the new characters unset, with a NUL where the old end was, which is the real failure. Resizing a long string to a shorter length cuts it, which is also what the bridge does when a tool sends less than the full text.

The new test, AnInsertTakesOnlyTheTextTheToolSent, needs rows for each case. The first is "é" with length 2, the two UTF-8 bytes, at the start of "abc"; it should keep "éabc", not "é" followed by junk. The second is "XY" padded to 40 into the idle note, which should keep "XY". The third is "XYZ" with length 2 at position 1 of "abc", where only "XY" was sent, giving "aXYbc". The fourth is the focus-length number field holding 8: "XY" padded to 40 must leave "8", with no digits taken from the padding. The last is an insert at position 99 into a habit name "Walk", which is past the end and must give "Walks". Each row checks three things: the stored setting, the text the field shows, and the text a reader gets back through the text interface. That last check matters because a reader could hear only the sent part while something else was stored.

A second new test file, for the field's right-click menu, also has to find fields by accessible name. So I am moving heardAs into the shared settings test header as fieldHeardAs, which needs QAccessible included there, and this file's existing replace test will use it too. PageWindow's settings come from settingsWith. I use one named settings value for all rows so that companionName, pomodoroFocusMinutes and habit 3 have known starting values.

Outside this file, the accessible still has to be installed for FieldLineEdit, probably through an accessibility factory. It also has to report read-only state the way the existing replace test expects, and that wiring still needs checking.